The interpreter's per-instruction cycle charge ends in the advance-cycles inline, whose fast path and slow path are fused into one function. A caller cannot ask "would this advance be plain?" without committing to it, and cannot apply the plain advance on its own. The interpreter wants a shortcut for the common step that never calls out and has no stack frame. That shortcut needs to test for the plain case first and give up with nothing changed when the test fails. The result must stay cycle-for-cycle identical to psx_advance_cycles(n).

Today psx_advance_cycles_inline does everything in one go. It checks that conservative stepping is off, that no lockstep replay is active, that psx_next_service_cycle is nonzero, that the batch or n is nonzero, that the batch is not the 0xFFFFFFFF marker, and that count plus batch plus n stays below the next service. If all of that holds, it adds to psx_cycle_count and empties a nonzero batch together with its limit. Otherwise it falls through to psx_advance_cycles. The interpreter's new shortcut path needs a charge_one_cycle that returns false without side effects when a real call would be needed, so the exec step can hand off to the full sequence instead.

I will split the logic into a pure predicate, psx_advance_cycles_is_plain, which returns bool (hence stdbool.h for C users of the header), and an action, psx_advance_cycles_plain, that assumes the predicate held. The old inline becomes a thin composition of the two. I am not exposing a try-function that returns bool, because the predicate alone is what lets the caller chain it after its own fast-limit check and bail out cleanly. Each piece reads g_psx_cyc_batch fresh. That is fine only as long as nothing changes the batch between the check and the apply, which holds when both run back to back. The batch == 0xFFFFFFFF exclusion must stay in the predicate, because the sum would otherwise be computed from a sentinel. The order of the conditions does not matter, since none of them has side effects.

The interpreter file will get charge_one_cycle_plain and the split of issue_step that use these pieces. The test to pin down is that random programs run through exec_one_fetched and exec_one_fetched_full end in the same state. That state covers cycle count, batch, scoreboard, memory and bitmaps, with a device service falling due midway so that the non-plain branch is exercised.